The code relies on a 128-bit integer type that some compilers (MSVC, for example) do not offer, so the project will not build there. The statistics, like the spread's sigma, must stay exact and overflow-free without that type. Building without the simulator should also work.

Spread::sigma avoids cancellation by computing n·Σx² − (Σx)² in whole milli-units using __int128, then dividing by n(n−1) as long double. The products of two 64-bit values overflow 64 bits, so I still need a wide result. I'll use a small unsigned 128-bit helper, WideUnsigned, with a product of two quint64s and subtraction. Since (Σx)² only needs the magnitude, I take |sumMilli| as quint64 via 0 − quint64 so the most negative value still works. If rounding in the llround of sumSquaresMilli leaves mean above all, I clamp to zero instead of going negative. The old code clamped negative variance later with max.

The result converts as high·2⁶⁴ + low in long double. The n < 2 early return stays. The mean amplitude rounding elsewhere also uses a 128-bit type and needs the same treatment. The simulator includes and the --module option need guarding. Tests should check sigma for negative sums, for values whose products exceed 64 bits, and for near-constant data where the spread should be zero.